The shared state type `AppState` and the other workspace types still live under the generic `app` namespace, and the pure "core" headers are scattered as per-subsystem `core/` subfolders. Workspace types should get their own namespace and core headers a single home, so ownership is clear and includes are consistent.

This header declares `WorkspaceStore` and `DataFolderStore` in `app`. It forward-declares `AppState` in that same namespace, and the constructor and the `m_state` reference take `const AppState &`. It also includes `app/DesktopSave.h`. The project is moving the workspace model types into a `workspace` namespace. That means `AppState` next to `Services`, `WorkspaceWindow` and `RecordList`. So the bare `AppState` here would now name a nonexistent `app::AppState`, and the old include path would break too.

I'm keeping the store classes in `app`, because they belong to the app layer and not to the workspace model. Only the forward declaration moves, into its own `namespace workspace { struct AppState; }` block. The constructor parameter and member get qualified as `workspace::AppState`. The include becomes `core/app/DesktopSave.h`. Every other header that forward-declares these types needs the same edit, and the definitions of `DataFolderStore` members probably need a look as well. Building everything that includes this header is the real check. A mismatched forward declaration surfaces only as a compile or link error.